Copying a large selection from a record table (say a million rows) freezes the window while the text is built on the GUI thread. Copying should keep the window responsive, still give the columns and texts as the table shows them, and put only the latest copy on the clipboard.

Right now TableHabits::selectedText walks every selected row on the GUI thread and calls model->index(row, column).data() for each visible column. To move that work off the GUI thread, the cell texts cannot come from the live model, because it may re-sort or re-filter meanwhile and is not meant to be read from another thread. So the record table model needs a way to give out a self-contained function that formats cells from its own copies. I am adding a pure virtual cellTexts() to the base class. The template implementation captures rows, context and shown by value and calls Traits::display on rows.at(shown.at(row)). Qt's implicit sharing keeps these captures cheap until the model changes them. The function turns a shown row index into a text, the same mapping the view uses when it displays the row.

On the habits side, the spans, column order and titles are still collected on the GUI thread. Only the cell texts go through the captured function, and only when the model casts to RecordTableModel. Other models keep the old direct lookup. A copies counter lets a stale copy drop its result, so only the newest one reaches the clipboard. The copy test now checks the clipboard with QTRY_COMPARE because the text arrives later, and it should still cover sorted order and cells with tabs.